Two mesh operations misbehave under threads. Computing the bounds of the placed faces is slow on several threads. Translating a mesh by a vector that is itself a point in that mesh gives wrong results. Both should be fast and correct.

In boundsOf, every block grows its box in place inside the shared boxOf vector. Neighbouring boxes sit on the same cache line, so each include on one thread probably makes that line move between cores. I will grow the box in a local Box3f seeded with first, so it can stay in registers, and store it into boxOf[b] once at the end. Every block then writes its own slot, so the vector no longer needs seeding with {first, first}; default-constructed entries are enough. Other parallel bounds loops in the project follow the same local-then-store pattern.

Faces::translate captures d by reference. If a caller passes a vertex of this same mesh, the face holding that vertex changes d when it is shifted, while the other faces are still being moved. Copying d into shift before the loop and capturing it by value fixes that, and the lambda no longer reads through a reference. A test should translate a mesh by one of its own vertices and check that every point moves by the original offset. A second test should check that the multithreaded bounds match a single-threaded sweep.